The main window swallows every exception in silence. The step runner, restoring the last line on first show, saving the selection on close, activating the status bar and releasing the hot key all use empty catch-alls. A real fault, such as a broken platform call or a logic error, therefore disappears without a trace, and nobody can tell why a line wasn't restored or saved.

The wanted behaviour has three parts:
- Each place catches only the failures it actually expects and recovers as it does now.
- Each swallowed failure leaves a debug log entry with its message.
- Anything unexpected is no longer hidden.

Today `MainShell::run` wraps each step in a bare catch-all with only a comment. Several other places swallow everything and go on:
- `mainshowTimer` swallows any error from restoring the last line and falls back to `selectFirstArea`.
- The same function wraps `form_.sb.activate` in an empty handler.
- `FormClose` ignores any failure of the two registry writes.
- `releaseHotKey` ignores anything from unregistering the key or deleting the atom.

None of these logs, so the expected "nothing saved yet" case looks exactly like a programming error.

The expected failures can be named. `restoreLastLine` is guarded by an explicit `std::runtime_error` when there is no line list. The line list code treats a bad saved index or a `RegistryError` as a `runtime_error` too, so catching that type keeps today's fallback. For `FormClose` the only anticipated failure is the registry write, so I catch `RegistryError`, note that closing proceeds, and log under the lines category.

`run` is different: it is the boundary where a whole feature run leaves a window event. There I keep a catch-all on purpose, split into `std::exception`, logged with `what()`, and a plain catch-all that logs without a message, so nothing escapes the event.

I drop the wrappers around `sb.activate` and the hot-key release rather than narrowing them, because no failure there is expected; if one occurs it should be visible. This has a consequence I need to check. A throw from `unregisterKey` would now stop `releaseHotKey` before `atom_` is reset, and would leave `FormClose` early. A throw from `sb.activate` would also end `mainshowTimer` before the chain codes are computed, unless a `run` call or the caller encloses it. So I still need to confirm what the hotkey and status-bar interfaces can raise.

Tests should pin down several cases:
- A missing `restoreLastLine` seam still selects the first area.
- A seam throwing `runtime_error` does the same.
- A failing registry write in `FormClose` still releases the hot key.
- `run` contains both a `std::exception` and a non-standard throw.